Inside a client's transaction, the GeoPackage backend wants to drop a table's R-tree and feature-count insert triggers while many rows are inserted, then make them again before the commit. That is only acceptable when the file's triggers say exactly what the GeoPackage standard's, or our own, say. Today we cannot tell. The statement text stored in the file may differ from our templates in spacing, comments, keyword case, identifier quoting or a trailing semicolon. We also do not recognise the feature-count trigger that matches `table_name` case-insensitively. The outcome we want: a trigger counts as known when it means the same statement, and any other trigger is left in place.

The schema templates give `ExpandTemplate`, which fills `<t>` with a table name, and a fixed set of trigger texts such as `InsertFeatureCount`. To decide whether a file's trigger is one we may suspend, I have to compare its stored SQL with an expanded template. A plain string comparison would refuse triggers that differ only in layout, quoting or keyword case. Normalising the text by hand with lowercasing and collapsing blanks would be wrong inside string literals. So I compare token by token with the dac SQL lexer.

`SameStatement` lexes both texts. If either has an unterminated token, it answers no, because a half-lexed statement proves nothing. It then keeps the meaningful tokens: it skips whatever `IsSpace` marks, which probably covers comments as well, and strips trailing `;` operators. The counts must match. Two name tokens, a bare word or a quoted name, are compared after `UnquoteName` with `SameSqlWord`, which is case-insensitive. That makes `CREATE` equal to `create` and `"foo"` equal to `foo`. Every other token must have the same kind and the same text exactly. This keeps string literals such as `'<t>'` case-sensitive. It is deliberate: a `WHERE table_name = 'Foo'` trigger is not the same as one for `'foo'`, and I would rather refuse to suspend than rebuild something different.

I also add `InsertFeatureCountLower`, the form that compares `lower(table_name)` with `lower('<t>')`, as a second accepted shape of the insert-count trigger. Making it a separate template keeps the comparison strict. The transaction-edits code still needs to expand each candidate with the table name and try it against the file's trigger SQL. It must also recreate the trigger from the file's own text, not from the template. I still need to check that the lexer's token kinds and the `Count`, `Text` and `IsOperator` calls behave as I assume.

Tests should pin down that extra whitespace, a comment, a trailing semicolon, a different keyword case and quoting with double quotes all compare equal. A changed literal, a changed operator, an extra clause or a missing token must compare unequal. An unterminated string must give false even against itself. Each template, including the lower-case variant, should also match its own expansion.